The atomic file writer, the UTF-8 check and the config-folder lookup sit inside the watch-list code, though nothing about them is specific to watch lists. Other parts of the tool want them too. They should become shared helpers, with watch-list behaviour unchanged.

The watch-list test includes watch/atomic_file.h and calls replaceFile directly. It uses it to write the old 8192-byte list, and in the forked child it tries a 16384-byte write under a 4096-byte RLIMIT_FSIZE. A returned error makes the child exit 0. Once the atomic writer moves to shell/atomic_file.h, that include points at the wrong place. A watch-list test should also not depend on a general helper. It should drive the save path the watch list really uses, which is saveWatchFile, and that function reports failure by throwing WatchFileError. So the setup write becomes a plain saveWatchFile call, since a throw there already fails the test. The child catches WatchFileError and exits 0, and otherwise exits 1.

The test still has to pin down that a failed save throws and leaves the old contents in place with no temporary file left behind. The watch_file and watch_list sources switch to the shared userFolder and isValidUtf8. watchListPath must still return an empty path when no absolute folder is given.